A batch run with --frequencies produces the frequency table and its Word/PDF report, but --charts gets no result there. Users who draw the frequencies of a column from the command line want the same bar chart of counts that the several-variables window shows. It should be added to the report after the table and also written as a picture file. The chart's name should match the window's, and naming any other chart with --frequencies should fail as a usage error. Without this, a user who wants the chart has to open the window and make it by hand.

Right now `frequency_files` counts the column and builds the result files from the table. When a docx or pdf is asked for, it makes a `DocxDocument` inside an if block, adds the frequency report and attaches the report files. Nothing draws a chart. `run_batch` only forwards a chart maker on the `--columns` path (`data_set_files` gets `make_data_set_charts`), so `--charts` has nothing to act on for frequencies. The drawing belongs to the interface library, as it does for data sets. So the batch code needs a new callback, `FrequencyChartMaker`, that takes the column's name, the `FrequencyCounts`, an optional report and the notice writer. The default is empty so that existing callers of `run_batch` keep working.

Order matters. The chart has to come after the table in the report, and the report files can only be made once the chart is in the document. So I move the `DocxDocument` out of the if block and add the frequency report when `report` is true. Then I call the maker when `request.needs_charts()` and the maker is set, passing `&document` only when there is a report and nullptr otherwise. Its pictures go onto `files`, and `add_report_files` runs last. An empty maker just skips the chart rather than failing, which keeps unit tests and the old `run_batch` defaults quiet.

On the interface side, `requested_frequency_charts` checks the chart names while parsing, so a bad name is a usage error before any work starts. `make_frequency_chart_files` reuses the drawing path by pulling out a shared `figure_files` helper. The tests should pin down four things: the report puts the chart section after the table, the picture is named "Bar Chart of Counts - {name}", a run without --charts writes no picture, and an unknown chart name gives a usage failure.